When the tool finds a seed that completes a level, it only prints that the level was completed and with which seed. It should also report how long the level's clock ran in that successful attempt. That way, how close a run came to the time limit, or how fast it was, can be judged without replaying it.

Right now play_level returns an Attempt holding only whether the level was completed and the recorded replay text. The main loop writes the replay file and prints "level N: completed with seed S". The clock is advanced in play_level whenever now reaches next_clock, where recorder.clock_tick() is called and next_clock moves on by 1000. The game's own g.time_count is never read, so its value is lost when the attempt ends.

I'll give Attempt an int field for clock ticks and fill it inside that clock branch with the maximum of itself and g.time_count. Taking the maximum, instead of the last value, matters because the game may move past the level or reset, which would change or clear time_count. That is also why I only sample while g.level == n, so a following level's clock doesn't leak in. The success message then appends "in X clock ticks". A check should confirm the printed count matches the clock value reached on the target level, and that it is unaffected by the transition after completion.